Exporting a large profile with `profile-export` (trace or CSV, optionally gzipped) gives no sign of progress. On big reports it looks hung until the file appears. The export should report progress tile by tile while it writes, and finish the progress display cleanly once done.

Today `write_trace_document` takes only the report and a `ByteSink`. It streams the header, then every tile's samples through `write_sample_event`, then the footer, and it tells the caller nothing until it returns. `write_csv_document` has the same shape. The `run` handler picks one of the two through a lambda, so neither writer has anything to report progress to. A tile is the natural unit: the report holds a known count of them, and each loop iteration finishes one tile.

I'll give both writers a `kiv_support::Progress&` parameter that defaults to `no_progress()`, so existing callers and tests still compile. I'll report `units(index + 1, tiles.size())` after each tile's samples are written, and in the trace writer I get the index from the element's address because its loop is range-based. Reporting from `run`, outside the writers, would only show start and end, which is useless. `run` builds one progress line for the "tiles" unit, passes it to whichever writer runs, and calls `finish()` before commit. That ordering covers both the gzip and plain sinks. A test should pin the last report at `(n, n)`, check that calls rise monotonically, and check that an empty report emits none.